Today the catalogue of card types only records a card's code, model name, desktop tab class and a flag saying whether the desktop has a tab. The fields of each card's settings image are kept in a separate list that has to be kept in step with the catalogue by hand, and the pages bind raw offsets and widths. Each card type, including the main unit, should carry its own settings fields, so that one entry says everything about a card. Then the lists cannot drift apart, and the fields' ranges and defaults are applied everywhere.

Right now each ModuleType row in kModuleTypes holds a code, a model, a pageClass and a desktopTab bool. Every listed card sets that bool to true. kMainUnit leaves it at its default of false. The comment above the table says each row needs a matching row in four other lists: the desktop's page classes, the remote's setup pages, the simulator's card models and the settings fields. CardTypesTest walks all of them. The settings-fields list is the odd one out. It is pure data about the image layout, and it only exists because the catalogue has nowhere to keep it.

I want to replace desktopTab with a std::span<const FieldRow> fields member. Each row then points at its image's field table: PhonoImage::kFields for QVI520 and BUZ310, Qvo520Image::kFields for both QVO520 codes, and so on. KLF310 is the exception. Its table lives in a separate Klf310Fields struct as kRows, so the name differs from the others. The bool carries no information, because every row sets it true. Dropping it is fine, but I should still search for any readers of desktopTab and of kMainUnit's old false value. I expect the desktop's tab logic to rely on the pageClass list instead, and I need to check that.

I'll use a span rather than a pointer plus a count, or a template parameter. A span keeps ModuleType a plain constexpr aggregate, so FindModuleType can keep returning it in an optional. It also lets rows with different table lengths sit in one array. The cost is including every image header here. That is acceptable, since the headers are constexpr tables. I do need to watch for include cycles, because the image headers must not include this catalogue.

There are a few edge cases. Front26 keeps no image of its own, because its settings live in the main unit, so it gets an empty span and a comment saying why. The main unit now carries MainUnitImage::kFields even though it is not looked up by type. Whatever builds the per-type field list, which is probably FieldsFor, needs a look: it should read the span and expand repeated rows. Examples are KLF310's sixteen channels 48 bytes apart from byte 28, numbered from 0, and HEJ520's per-input rows, which are numbered from 1. Both QVO520 codes share one table, and that is intended.

Elsewhere, the comment must drop the settings fields from its list of parallel tables. CardTypesTest should stop checking that list. Any other separate per-type field table should go away, or be derived from the catalogue. Setup pages such as SetupPageInputs should bind FieldRow entries rather than raw offsets with a BlockBindings width. The card model should reject values outside a field's range, and probably should not take any word of that command at all.

Tests should pin down ranges and defaults for the new phono, main unit and HEJ520 fields. They should check that repeated rows give the right offset, mask, name and default text for the k-th instance, for example HEJ520's third CD bit at offset 61 with mask 0x04. They should check that KLF310 "channel 15 name" lands at 28 + 15·48 + 24, and that SIV520's first fields come in the compare's order. Finally, the card model tests should confirm that an out-of-range live value leaves the image alone.